Setup start-up mishandles three cases that users run into.

First, if the randomly chosen temporary work folder (KWTMP plus three digits) already exists, left by a killed setup or made by someone else, start-up fails with the "setup file is corrupt" code and deletes that folder. It should leave such folders alone and take the next free name, failing only when every name is taken.

Second, with /S a damaged setup file still pops up an error box that waits for someone to close it.

Third, a relative folder passed with /P in a silent run should end the run as a folder error, before anything is installed.

Today FormCreate sets `s.silentSetup` to false and picks `s.workDir` through ChooseWorkDir, which draws three random digits after `<TempDir>` and the KWTMP prefix. UnpackConfiguration then calls `fs.MakeFolder(s.workDir)` and, if that fails, goes to the corrupt-setup exit with the cabinet size as the code. The present test pins exactly that: it plants a folder with the drawn name and expects the corrupt code. The old comment says the left-over folder is then removed as well. So a stray folder from a killed run makes a good setup look damaged, and another program's folder can be deleted.

My plan is to make the folder at the moment it is chosen. Starting from a random number in 0 to 999, I walk forward with wrap-around and return the first name that MakeFolder actually creates. A name is only skipped when a folder or a file of that name is already there. If MakeFolder fails and nothing exists at that path, the temp folder is refusing new folders, so I give up right away instead of trying the other 999 names. I considered reusing an existing folder after emptying it, but the engine should trust only a folder it made itself. For the same reason, a failure after all 1000 names must not clean anything up. Choosing the folder moves into UnpackConfiguration after the seek, so `s.workDir` stays empty when the trailer is bad. That is why the damaged-file test should check that the temp folder is empty rather than asking whether WorkDir exists.

Silent mode has to be known before the script is read. I will set `s.silentSetup` in FormCreate from FindSwitch on the arguments, so the corrupt-setup path sees it and shows no box. The new test uses a lowercase "/s" together with "/L". It should cover both a truncated trailer and a corrupted configuration cabinet, and expect the corrupt code, no boxes and an empty temp folder. The dry-run fuzz test that expects a "setup file is corrupt" box in the changes will need its expectation flipped, probably because those runs are silent.

For /P, a relative destination comes from the user, not from the setup file. It should end like a folder that cannot be made: ReportFolderFailure, then EarlyExit with kExitFatalFileError. This happens in RunInstallation right after Edit1 is trimmed, before any file is written. That needs IsFullPath and IsFullFolder helpers, where a bare drive like "D:" counts as full but "C:Games" does not. The destination-page and Browse tests gain cases for relative folders, drive roots and bare drives.

For the work-folder test, I first run once with /S to learn the drawn name and its number. Then, for 1, 3 and 1000 names taken from that number on, I plant a kwsetup.ini with foreign content in each. With fewer than 1000 taken, a silent run should succeed, use the name at number plus the count modulo 1000, and remove its own folder. With all 1000 taken, the corrupt box should appear with the cabinet size. In every case the planted files must still read "someone else's".

The relative-destination test runs /S /L /P with "Demo User", "Games\Foo" and "C:Games", expecting code 4, and with "D:\Apps" and "D:", expecting success. It also checks that no box is shown, that "Error dir: " plus the folder appears in the log only for the refused ones, that Tool.exe is installed only for the full ones, and that the work folder is gone afterward.